Every site page that reads a database recordset carries its own small copies of the same helpers: loops that walk rows until EOF, and readers that turn a field's Value into text, a number or a flag and treat Null or Empty as a default. The copies differ slightly in signature, default values and null handling, so pages can quietly behave differently on the same data. The list page should use the one shared set of recordset helpers the other pages use, and keep exactly its current behaviour for missing rows, Null fields and empty recordsets.

This file already reads text fields through FieldText, which it doesn't define, so text reading already comes from shared code. Number reading and row walking do not. It has its own FieldNumber, which fetches Fields(name).Value and returns a caller-given fallback when the value is Null or Empty. It also has a templated EachRow that returns early on a null pointer and otherwise calls the callback and MoveNext until EOF. Other pages repeat the same idea. The workflow page has its own EachRow with no null check, plus Text, Long, Flag and Real. The chart pages write the EOF/MoveNext loop inline with a field lambda. This is the duplication I want gone.

My plan is to route this file through the shared record helpers, EachRecord, FieldLong and AtEnd, and delete the local copies. The call sites here pass a fallback: -1 for DefaultProject, 20 for the three issue counts, 0 for ProjectId. So FieldLong has to take a fallback and apply it for both Null and Empty, as FieldNumber did. Otherwise a user whose settings row has a Null count ends up with a page size of 0 instead of 20. The workflow page calls FieldLong with no fallback, which probably means it defaults to 0, matching its old Long.

Null recordsets need care. EachRow here accepted a shared pointer and did nothing when it was null, and ReadListState and ChooseProject both pass the result of ToObject() straight in. The workflow page also passes pointers, while the chart pages dereference and pass an Object&. So EachRecord has to accept a pointer as well as a reference, and I need to check that the pointer form keeps the early return on null. Otherwise a layouts or projects call that yields no object would crash where it used to skip. ReadUserSettings keeps its explicit !rs check before AtEnd, so that path is unchanged.

AtEnd should mean only "EOF is true". I'm using it in two places. The first is the early return in ReadUserSettings. The second is the page-count test in ListHtml, where pageCount is 0 only when both EOF and BOF are set and otherwise comes from PageCount. I'm leaving BOF as a direct Get, because there's no reason to grow the shared surface for one call. I won't fold the empty check into something broader, because an open recordset positioned past the last row mid-iteration must still report its real PageCount.

Other things need a look. This file needs the shared record header reachable, probably the same one the workflow page now includes. The unused FieldNumber and EachRow must go from the anonymous namespace so nothing shadows the shared names. The Obj helper and PageLinks stay as they are. The chart pages' IsOpen and FieldValueAt, and the workflow page's float Real over FieldDouble, are part of the same consolidation but don't touch this file.

Tests should pin down a few cases. A user with no settings row gets the default UserSettings back. A settings row with Null or Empty number fields gives -1 and 20, not 0. ChooseProject still picks the first project when the asked id isn't among the user's projects, and still sets the caption when it is. A layouts or projects reader that returns no object is tolerated. An empty list recordset renders with no page links.